The FIDE rating-list download can hang for good when a connection goes dead. It also gives vague or no explanations when it fails. A download should give up after a period of server silence. It should follow redirects only within limits, and it should tell the user in plain French why it failed: server status, unknown host, refused connection, silence, cut transfer, unsafe redirect, TLS or proxy failure.

The downloader now exposes stop() and two signals: progressed, with a total of -1 when unknown, and finished, which carries a FideListDownloadResult. Its state sits behind a State pointer. Nothing bounds how long the server may stay silent, so a dead connection never ends. The header also says nothing about redirects. I am adding setSilenceLimit, which takes a std::chrono::milliseconds, hence the chrono include. The default is a minute, because busy servers and slow proxies can pause for seconds. I prefer a silence limit to an overall timeout: the list is large, and a slow but live transfer must not be killed. kMaximumRedirects is capped at 10, and a redirect must go to the same scheme or to https, never down to plain http.

I split the work into private helpers. receive() handles incoming data and rearms the silence timer. end() maps the reply outcome to a reason. finishLater() emits finished asynchronously, so that a failure found while starting doesn't emit before the caller has connected. The new French strings cover each reason, including the received and announced byte counts for a cut transfer. Tests should check these cases: silence past a short limit fails with the silent message, an https-to-http redirect is refused, the eleventh redirect fails, stop() still reports a stop, and a truncated body reports the byte counts.